When COMPONENTS names something the suite lacks, or the choice leaves a dependency unmet, the run reports an error. But if the wizard then goes on to the install and remove loops, the installed state can still change: an uninstall, or a modify, can remove components anyway. A refused choice should change nothing in any mode, and the run should still end with status 2.

Today keep_installed_state sets every component's selected flag to its installed flag, whatever the mode. That fits a modify, where selected means "keep". In the other modes it is wrong: in an uninstall, selecting the installed components probably marks them for removal, so a refused choice would take everything away. I will pass the session in and compute whether selection_mode is 2, the modify mode. Only then does selected follow installed; otherwise nothing is selected. I keep the call to select_unselect_product_if_necessary. Both callers in select_chosen need the new argument: the unknown-components path and the unmet-dependency path.

There is a second problem on the unknown-components path. COMPONENTS stays in the environment, and some later rule of the run probably reads it again. A modify would then remove everything it does not name, so I drop it with env_remove before resetting the selection. That still needs a check of which rules read it. The test should install nothing when COMPONENTS names "suitecor" on a fresh install. After a real install, a modify and an uninstall given the same bad COMPONENTS should each end with 2 and leave the database and doc/readme unchanged.